The about dialog is an empty placeholder. It should show the program version and the licence texts. It should also list the driver and runtime files the cameras depend on, with their installed versions, and let the user copy that list to the clipboard. Support relies on this when diagnosing installs.

Right now DlgAbout only runs setupUi, and its close button calls close(). It shows nothing useful. The header needs a second slot for the Copy button, following the auto-connect naming (on_pushButton_copy_clicked). It also needs members to hold the table items and the resolved file paths while the table is built. I keep the item pointers in QList in table order and note that the table owns them, so nothing deletes them twice. I resolve each file's folder (system or Common Files) plus its relative path once, then read each version. A file with no readable version shows "Not Installed". The versions are read only at construction, and the header comment says so.

The copy slot should build its text from the table's rows rather than repeating the lookups. That way the clipboard matches what the user sees. Tests should pin down the table order, how missing files and files without a version resource are shown, that the {{version}} placeholder is replaced in the text, and the exact clipboard text.